The class's public interface exposes the per-sample clipping internals. ClippedMean, the RowScratch structure, FinishRow and FinishUnfailable are all public, while ClippedMeans, the one routine callers are meant to use, is declared alongside them. That invites callers to bypass the parallel path and its shared tally. The wanted outcome is a public surface holding only what callers need: fit the noise, then compute every sample's clipped mean across all CPUs. The helpers should be private, and the comments should describe the public routine fully on its own and say clearly what the helpers leave in their outputs.

Right now the public section declares FitNoise and then ClippedMean, which finds one sample's clipped mean test by test. After that come RowScratch, FinishRow and FinishUnfailable, and only then ClippedMeans, whose comment is just "FitNoise, then ClippedMean of every sample into the sums' buffer; shared out over every CPU, and the tally the same as one loop's". The private section starts after it. The full description of the clipping rule sits on ClippedMean, which is a helper. Anyone reading the header meets the helper's contract first, and ClippedMeans defers to it.

I plan to move ClippedMeans up directly after FitNoise and put the `private:` label straight after it, so ClippedMean, RowScratch, FinishRow and FinishUnfailable all become private. The whole clipping description moves onto ClippedMeans. A value is left out when it lies more than kappa standard deviations from the mean of the other values still in. With fewer than 3 values in, all of them stay. The deviation is the model's at the others' mean times sqrt(1 + 1/m). Values are compared less their frame's offset, and the mean is of the kept values as given. The work is shared over every CPU, and the tally comes out the same as one loop's. ClippedMean keeps a short note: it is the per-sample version, test by test, with offsets taken from the frames that gave values. The alternative would be to leave the order alone and only add `private:` lower down, but then the public routine's comment would point to a private function for its meaning, which is backwards.

Two comments also get tightened while I am there. The landed field had no comment, so I describe it as the landing frames' offsets summed in float, as given. For FinishUnfailable I state its output contract: for each of the n samples where no test can fail even at the channel's least spread (bound[j] is kappa^2 times that variance), it writes the mean into sum[j] and 1 into done[j], and 0 into done[j] for the rest, which are left to the tests. The old comment only mentioned the 1. Saying 0 explicitly matters because FinishRow probably relies on done being fully written, not left over from the previous row in the scratch.

Anything outside the class that calls ClippedMean, FinishRow, FinishUnfailable or names RowScratch will stop compiling. I need to search the project, including tests, and send those callers through ClippedMeans, or test through it instead. A useful test runs ClippedMeans on a small stack with a known outlier and checks three things: the mean and the tally match what a serial per-sample clip gives, samples with fewer than 3 values keep everything, and results do not change with the number of threads.